Some PBN files run their games together with no empty line between them, and the next game's tags may open with Dealer, Vulnerable or Deal rather than Board. Today the reader treats those as repeats within the current game and passes over them. The next board then loses its own dealer, vulnerability or deal, or gets them wrong. Such files should read correctly, each board with its own values, while files that keep the usual empty lines behave as before.

In nextBoard, a tag splits the game only when it is a second Board tag and the game already has a Board. Every other tag goes to take, which keeps the first copy of each tag a board needs and drops later ones. So when games run together and the next one starts with Dealer, Vulnerable or Deal, the previous game swallows those tags as duplicates. The next game is then cut off only when its Board tag arrives, without the values that came before it.

I'll widen the split rule. A game that already holds its Board and its Deal is complete enough that a second copy of any tag a board needs must belong to the next game. I'll add a small holds(name) helper that says whether the game already has that tag. Before the Deal has been seen, a repeated Dealer or Vulnerable is still passed over as today, because splitting there would leave a board with no deal. A second Board still splits as soon as a Board is held. Tags a board does not need never split a game. The tag that splits is kept in pending_ as before, but it may now be a Dealer, Vulnerable or Deal. So boardAhead must read a board number from pending_ only when the pending tag is Board. Whether its loop then finds the pending game's Board tag further on still needs a look. The class comment has to describe the new rule.

Tests should cover two games joined without an empty line, the second starting with Dealer, and check that each board gets its own dealer and deal. They should also cover a repeated Dealer before the Deal, which must stay one board, and boardAhead when a non-Board tag is pending.